If a user sets the live route, saved route or go-to line colour to magenta, the line does not show on the chart. The engine treats that colour in its overlay image as see-through. Every user-chosen colour should stay visible and look as close as possible to what the user picked.

MapRouteLayer::Render turns m_liveRouteColor, m_savedRouteColor and m_goToColor straight into colours with QColor::fromRgb and paints with them into the overlay. The chart engine keys transparency on one RGB565 value, navsdk::ChartViewer::kOverlayTransparent. Any user colour that reduces to that 16-bit value after truncation disappears, not just exact magenta. Rejecting such colours in the settings UI would be intrusive. The mapping belongs on the layer side, since other layers draw into the same image. So I add a static MapLayer::overlayColor(QRgb). It packs the colour to RGB565 the same way, and on a match it bumps green by 4. Green has 6 bits at a shift of 2, so this is one green step and the colour stays visibly the same.

I need to check that green + 4 cannot pass 255 for the key colour. It can't if the key's green field isn't at its maximum, and for magenta it is zero. The route layer then calls overlayColor for all three colours. Other layers that paint user colours probably need the same pass. A test should check that magenta maps to a colour whose RGB565 differs from the key by one green step, that near-magenta values in the same RGB565 bucket are mapped too, and that ordinary colours pass through unchanged.